The updater passes events, target processors and sequencer states around as bare integers. The event-to-screen table, its tests and the failure tests are full of numbers like 4, 14, 3 and 7 whose meaning you have to look up, and nothing stops an event number from being handed over where a processor is expected. I want these values to carry their own type and name everywhere, tests included, so a mix-up fails to compile and a failing case reads as a named event and processor. The screens, beeps and search-again flags for every case must stay exactly as they are.

Today screenForEvent takes an int event and an int target and returns an EventScreen holding a screen number, a beep flag and a search-again flag. The test table lists cases as integer pairs. Event 4 with target 2 gives screen 24. Event 14 with target 5 gives 22. Event 25 with target 7 gives no screen. Target 0 means "no processor", 1 to 5 are the real processors, and 7 is a refusal. The only way to know that is to read the sequencer. When a case fails, the trace is built with std::to_string, so it reports "event 4 target 2" and you still have to decode it.

The root problem is that event, target and state share one type. The failure tests store event, state and target as three adjacent ints in one struct, so a swapped field compiles without complaint. The resume tests loop from kFirstTarget to kLastTarget and keep a local kSub = 3 to name the sub CPU. I want a scoped event type, a scoped processor type and a scoped sequencer state, so the compiler catches a wrong argument and each number has a name in the code.

I prefer scoped enums over a set of named int constants, the kEv... style the sequencer already uses. Named constants would make the tests easier to read, but they would still convert silently into the wrong parameter. A scoped enum does not. I keep the screen number as an int and keep kNone as EventScreen::kNoScreen, since screens are only looked up and never mixed with the other values.

The edge cases must stay covered. The table checks event numbers that name nothing (1, 2, 10, 11, 26, -3 and 1000) and processor 6, which names no processor. Those rows still have to be expressible, so I write them as Event{n} and Processor{6}. That brace form from an integer probably needs each enum to have a fixed underlying type, which I have to make sure of. The mapping has to keep its fallbacks:
- An unknown processor on a failed update falls back to screen 23.
- A refused processor on a failed update also falls back to 23.
- A refused processor on a bad version block falls back to 18.
- Finished with a refused processor shows nothing.
- The writing events pick their screen from the event, not from the target.

For the trace I switch to ::testing::Message streaming the event and the target. That needs an operator<< for both types, which I still have to provide. Otherwise the build fails. With that operator in place, std::string and to_string are no longer needed in this test.

Around it, the sequencer's getState and kIdle become state() and SequencerState::Idle. The failure tests gain a betweenUpdates() check next to the Idle state. Run returns a std::vector<Event>. Loops over targets use a kProcessors list. UnfinishedProcessors add, remove and contains take the processor type, as do FirmwareSet::SimName and CompareFlash. The test for this mapping should pin every existing pair to its old screen, beep and search result, including the unnamed and out-of-range values, so the retyping provably changes no behaviour.